Agent order handlers return their outcome the old way: they write a reason into an out-parameter, fill an out-parameter with the work, and return an error code. Handlers should instead return a single result that holds either the work or a refusal reason. Handlers written inline should be able to return a lambda directly as the work.

Today the test's handler for InstallAgentOrder takes the order, a reason string by reference and an AgentWork by reference. It sets the reason and returns kOrderRefusedErr when the order is not "go". Otherwise it assigns a lambda to work and returns kNoErr. Nothing ties the out-parameters to the code, so a handler can return kNoErr and leave the work empty. I want the handler to return Result<AgentWork>, refusing with RefuseOrder("not go") and otherwise returning the lambda itself.

The blocker is that Result's constructor takes T by value, so a lambda would need two user-defined conversions, lambda to std::function and then to Result. I am making that constructor a template over anything T can be built from. It excludes Failure and Result<T> itself, so a failure is never taken as a value and copies still use the normal constructors. The Result tests should check that a lambda converts into Result<std::function<int()>> and calls through. They should also check that a string literal becomes a Result<std::string> value, not a failure reason. The install function and other handlers probably need the new signature too, which still needs a look.